A Material currently accepts any values: a zero, negative or NaN elastic modulus, or a Poisson's ratio at or below -1, passes straight into analyses. These then give nonsense results, such as infinite or negative shear modulus, with no warning. Materials should be refused where they are built, with an error that names the material and the offending field.

Today the binding-side make_material just aggregates its arguments into a Material, and the header comment even says no value is checked. shear_modulus divides E by (nu + 1) * 2, so nu = -1 divides by zero and nu < -1 flips the sign. A NaN or non-positive E spoils every stiffness downstream. I'll move make_material into the core and return Result<Material>, so every caller has to handle the refusal, not just the Python path. The old unchecked helper goes away.

The checks come in order. E must be finite and positive. nu must be finite and strictly above -1, and that case gets its own message explaining the shear modulus. Yield strength and density must be finite and non-negative. The validators in value_checks do the repeated work, and the prefix quotes the material name. The first failure is returned. Tests should pin NaN E, nu exactly -1, an infinite nu, negative density, and zero yield being accepted. The binding call sites probably need updating to unwrap the Result.